Several source and test files around the help reference (the data-file reader, the keyword-at-caret tests, the statement list and detail tests, and the reference content and example tests) do not match the project's formatting style. Lines run past the column limit, trailing comments in case tables are out of alignment, and one test includes its headers in an order the style does not expect. Running the formatter rewrites these files. I want them brought into line so the formatter leaves them alone and later changes show only real edits, with no change in behaviour.

In this test file, the data-file reader test includes help/KeywordAtCaret.h before help/ReferenceFiles.h. The file mostly exercises ReferenceFiles, and the formatter's include rules probably treat ReferenceFiles.h as the main header and want it first. Several lines are also too long. One is the chain of record(...) calls that builds SYNTAX2.RND in the Folder fixture. Another is the EXPECT_EQ on entryText(1) with its long QStringLiteral. In the damaged-file case table, the row with "0,5\r\n4,0\r\n4,2\r\n" is wider than the others, so the trailing comments on the rows above it no longer sit in one column. The KeywordAtCaret case table has the same problem: the row at position 12 for LEFT$ is widest, and the comments on the other rows fall short of it.

None of this is a bug in what the code does. The files simply do not match what the formatter produces. I could loosen the style so these lines pass, but the rest of the project already follows it, so I will apply the existing style rather than change it. I also don't want to hand-format toward some other layout, because the next formatter run would undo it.

The change is therefore purely about layout. I move ReferenceFiles.h above KeywordAtCaret.h. I break the record(...) chain so " tail" and "正弦" go onto their own continuation line. I move the entryText(1) expectation's string literal to a second line. I pad the trailing comments in both case tables so they align with the widest row. Every string literal must stay byte-for-byte the same. That matters most for the Japanese text and for the \r\n sequences, since the tests compare exact output. I will not let a wrap split or re-join a QStringLiteral.

The same treatment applies in the other files. In ReferenceFiles::fail, the ternary that builds error_ is broken after "missing", with both message literals kept unchanged. In the editor-harness tests, several pieces need to wrap: the default file list in installReference, the long selectedEntry expectation, the startsWith check on Text1, and the Label1 check whose streamed message goes to its own line. In the reference content tests, the split of KORVELIN.DAT's words and the encode call inside record need to wrap. In the example tests, the program accumulation in runExample and the 【書式】 expectation with its streamed message need to wrap.

There is one edge case I want to watch. The formatter's width for lines holding full-width characters may not match what an editor shows. So I will trust the formatter's own output rather than counting columns by eye. I will also check that comment alignment inside the initializer lists comes out stable on a second run.

No new test is needed, because behaviour should not move. The existing tests keep their exact expectations, and they should pass as before. They already cover the entryText paragraphs, the missing and damaged file names, keyword detection at the caret, and the list and detail navigation. Beyond that, running the formatter again over these files should produce no further changes.